The ulmar-cli test helpers copy the same code in several places: once a process has finished, each one reads its exit code (-1 on a crash), stdout and stderr into a TCliRun by hand. These copies can drift apart, for example in how a crash is reported. I want that logic to exist in a single place that every helper uses, with no change in behaviour.

Today RunProgram builds a TCliRun, waits up to 60000 ms for the process, and returns the empty run on timeout. Otherwise it fills in Exit, mapping anything other than QProcess::NormalExit to -1, then Out and Err. A protected helper in the TCliTest base repeats those three assignments after its own early-return path, which calls waitForFinished(5000) and returns a partly filled run. The TestCliSignals test class does the same. Three copies of one mapping is the whole problem. If someone later changes how a crash is reported, they have to find every copy.

I'll add a small inline helper next to ErrorMessage that takes the finished QProcess by reference and returns the filled TCliRun. All three sites will call it. The early-return branches are different in each helper, so I keep them where they are and only share the common tail. In RunProgram the timeout now returns a value-initialized TCliRun. That should match the old default-constructed run, but I need to check that TCliRun's default member values give the same result either way. The helper reads the output and error streams once, which is what the old code did, so the result is unchanged. No new test is needed. The existing CLI and signal tests already check exit codes and output, and they should all still pass.